When a second start of the program asks the already running one to come forward on Wayland, the launcher's activation token is put in the program's environment and stays there for good. A later request that brings no token still has the old one, which is stale by then, and any helper the program starts afterwards inherits it. The token should count only while the request that brought it is being answered. Tests should also confirm that a token given at start travels to the running instance.

Today the handler for the activation-token key in the request answers, useActivationToken, calls qputenv with XDG_ACTIVATION_TOKEN and returns. Nothing ever unsets it. The toolkit's Wayland platform reads that variable when a window asks for the focus, so setting it is right, but it outlives the request. Every later raise, and every claim helper started later, sees a token the compositor no longer accepts.

I could unset the variable at the end of the key handler. That fails because the raise happens in other answers, which run after this key in the kAnswers loop, so the token would be gone before any window used it. It has to cover the whole of answerRequest. I will hold it in a scoped object built at the top of answerRequest from request.value(request::kActivationToken). The object sets the variable when the token is non-empty and unsets it on destruction. The key handler then does nothing, but it stays so that the key is still known.

On destruction I only unset the variable if it still holds our token. If the toolkit took it and cleared it, or something else put a different value there, I leave it alone. An empty token sets nothing and clears nothing, so a request without one cannot disturb the environment.

The test file needs "app/command_line.h" for requestFor and CommandLineRequest. One test sends a plain start with XDG_ACTIVATION_TOKEN set in the sender's environment and another without it. It checks that the first request carries the value and the second has no key. The test must unset the variable between the sends so it does not leak into later tests.

A second test pins the scoped holder down. The variable is absent before and set while the holder lives. It is absent again afterwards, and a holder with an empty token never sets it.